The line-clearing source marks its private helpers with C-style `static`. That is out of step with the idiomatic C++ the rest of the codebase is moving toward. The helpers should get internal linkage the C++ way, and the include block should be grouped with the module's own header set apart. No behaviour should change: full rows should still flash, clear and settle exactly as they do today.

Four file-local helpers sit in this file: `row_is_full`, `row_is_all_lasting`, `drop_column` and `flash_full_rows`. Each is declared `static` so it stays out of the public interface. Only `borralineas` is exported, and it presumably comes from the module's own header. I want internal linkage expressed through an unnamed namespace. That is the usual C++ style, and it scales better if more helpers or file-local types get added later. Keeping `static` and only reformatting would not meet that goal. Moving the helpers into a separate header would make them visible to other code, which is also wrong.

I'll wrap all four helpers in one `namespace { ... }` that closes just before `borralineas`. I'll drop each `static` keyword, since it is redundant inside the namespace. The exported function has to stay outside, or it would lose external linkage and the link would fail. I'll add a blank line after the module's own include so it stands apart from the other project headers. The function bodies stay untouched. Existing line-clearing tests should pass without edits. The useful check is that `borralineas` still links from its callers and that a full row still clears.